The pie chart sources and tests are not formatted consistently: some lines run too long, others are wrapped or aligned by hand in different ways. I want every file brought to the project's one formatting style, with no change in behaviour, so that future diffs stay small and readable.

In this test fixture, `coverLayers` puts the whole loop over `pie->pieControl()->layer()->sublayers()`, including its `dynamic_pointer_cast<plat::ShapeLayer>` count, on one over-long line. The `restarts` array in `OneLoadAnimationAtATimeAndARestartRemovesTheRunningOne` holds three one-line lambdas. Elsewhere in the project, wrapping and comment alignment vary by hand. Rather than fix lines one at a time, I run the formatter over everything so the result is reproducible.

Here the loop body moves to its own line. The formatter also expands the first `restarts` lambda, the `setItemsSource` one, across several lines while leaving the other two on one line each. That is probably just the formatter's choice, and I accept it rather than tune it by hand, since a hand edit would be undone on the next run. Only whitespace changes, so nothing new needs testing. The existing load, update and hit-test tests should still build and pass unchanged, which is the check that no tokens moved.